The settings dialogs for the external inputs and the external outputs each build their own OK, Cancel and Apply buttons. Each also wires up the same right-aligned button row under a group box, using a dozen nearly identical lines. Keeping these copies in step is error-prone: a change to button names, the default button or the layout has to be made twice. I want these dialogs to share one definition of that button row and layout, with the same look and object names as today.

Right now the TExtEing_Frm constructor creates OK_Btn, Cancel_Btn and Apply_Btn with plain new and setObjectName. It makes OK the default and puts the three buttons after a stretch in a QHBoxLayout. Then it stacks ExtEing_GrB and that row in a QVBoxLayout on the dialog. TExtAusg_Frm does the same thing, only it uses NamedControl for the buttons. The button objects, object names, default button and layout are identical in both, so this is plain duplication. It sits next to NamedControl, which already lives in the shared form helpers header. I'll add a small function there that takes the dialog and its group box, builds the named buttons and both layouts, and returns the three pointers in a struct. The callers keep their member pointers and their own connect calls, since the slots differ per dialog: OK_BtnClick here, plus Apply enabling on edits. I'm not folding the connects into the helper for that reason. The header then needs QBoxLayout and QPushButton. This file can drop its QHBoxLayout and QVBoxLayout includes and include FormHelpers.h instead.

What must hold afterwards: the object names stay OK_Btn, Cancel_Btn and Apply_Btn, because other code or tests may look them up. OK stays the default, and the button order and right alignment stay as they are. A test can build each dialog, find the three buttons by object name, check isDefault on OK, and check that the dialog's top-level layout holds the group box followed by the button row.